Every place that opens a connection to a PC's agent sets up its client by hand: host, port, read timeout and a name resolver built on the host's network. The copies can drift apart. Agent clients should be set up the same way everywhere, from one definition.

Right now clientOf and TComputer::agentConversation each fill in a TRemoteCommsClass the same way. They set Host, then Port from environment.commsPort and ReadTimeout from environment.agentReadTimeout. They also build a ResolveName lambda that captures environment.host->network() by reference. That lambda returns the first address from resolveName, or an empty QString when the lookup fails or comes back empty. Both copies are the same today, but any fix made to one, such as a change to the resolver fallback, has to be remembered for the other. Other call sites probably repeat the same block and still need a look.

I am moving this setup into one method on ConsoleEnvironment, PrepareAgentClient, which takes the client and the host string. That fits because everything it reads already lives in the environment. The Keys assignment from environment.siteKeys stays at each call site as it is. clientOf still strips backslashes from the name before passing it in. The resolver keeps a reference to the network, so the environment's host must outlive the client, the same as now. A test should check that a prepared client gets the expected host, port and timeout. It should also check that resolution returns an empty string when lookup fails or finds nothing.